Writing items out as BMP or WAV files only happens inside the command-line "export all" loop. The editor's "Save Selected" should produce exactly the same files for walls, sprites and sounds, including quietly skipping a sprite that cannot be decoded, without keeping a second copy of that logic that could drift.

Today exportAll walks listOf(file).items and, per item, builds the target with exportFileName, then either decodes a wall from file.fromOffset(file.offset(item.pointer)), decodes a sprite from file.chunk(item.pointer) with no background, or takes file.soundBytes(item.number) as WAV. A sprite that fails to decode is skipped with continue and is not counted. Save Selected needs the same behaviour for a single item. So I am moving this into one function in the export-files code. It takes the page file, kind, number, chosen path and palette, and returns whether a file was written. exportAll then only adds up the successes.

Save Selected knows an item by kind and number, not by list pointer. So the function addresses walls through file.offset(number) and sprites through file.chunk(file.firstSprite + number). I should still confirm that this matches item.pointer for the items the list yields. The sprite decode keeps the empty background and file.path. A failed sprite returns false and writes nothing, with no message. The header comment should say so. A test should check several things. A wall and a sound land at the expected prefixed names and have the right sizes. A good sprite returns true. A deliberately undecodable sprite returns false and leaves no file behind.